The Java bridge's handling of an FMU that brings its own Java classes keeps its state in file-level globals: the wanted flag, the jar list, the class loader reference and the path aliases. Other bridge state lives elsewhere and is reached through free accessors. That state is hard to reason about and hard to reset, and it cannot be tested in isolation. The loader's global reference is also deleted by hand. The own-classes code should work on the bridge's shared state, passed in explicitly, with the same behaviour as today. That covers loading from the FMU's jars, second names for paths the VM cannot spell, reporting errors through the last-error text, and closing the loader on release.

Today prepareOwnJava, loadOwnSessionClass, javaResourceLocation and releaseOwnLoader read and write four globals in an anonymous namespace. These are ownClasses, ownJars, ownLoader (a raw global jobject) and the ownAliases map of platform::PathAlias. They also reach outward through sessionClass() and setLastError(), and the file exports ownClassesWanted() and ownClassesNamed(). The comment says all of this is "guarded by the bridge lock", but that is only a convention. The state is spread over several files, and nothing ties it to one owner that can be created, inspected or torn down as a unit.

The surrounding bridge code is moving to a single BridgeState that carries sessionClass, sessionObject, methodIds, lastError, instantiationCount and the rest. The calls code already takes a const BridgeState&, and the new models code passes state into prepareOwnJava and createSessionObject. So this file has to follow. Every entry point takes a BridgeState&, and the four globals become fields of that state. The internal helpers javaPath and newOwnLoader take it too, because they read ownAliases and ownJars. The tests sessionClass() == nullptr become !state.sessionClass, and setLastError becomes a direct assignment to state.lastError. The two small accessors ownClassesWanted and ownClassesNamed go away. javaResourceLocation checks state.ownClasses itself, and any other callers need a look to switch to the fields. The include of session.h is probably no longer needed here. java_exception.h is where checkJavaException and clearJavaException are likely to live now.

I could keep the globals and just wrap them in accessors, but that keeps two sources of truth next to the new struct. Passing the state explicitly matches what the callers already do. It also lets a test build a fresh state without touching process-wide variables.

The loader reference becomes a GlobalRef<jobject>. In loadOwnSessionClass, the local loader from newOwnLoader goes into a LocalRef, so the failure path no longer needs its own DeleteLocalRef. GlobalRef<jobject>::to(env, loader.get()) replaces NewGlobalRef, and an empty result still clears the exception and returns null. releaseOwnLoader ends with state.ownLoader.reset() instead of DeleteGlobalRef plus nulling. Because the method calls still need a raw jobject, I take a local const jobject from .get() after the null check.

Edge cases need care. When settings are absent and a session class already exists, ownClasses must stay as it was, because the class keeps coming from where it was first found. Jars are recorded only when no session class exists yet. releaseOwnLoader must still clear ownJars and ownAliases even when there is no loader or no env, before returning early. javaPath still returns the path unchanged for ASCII, or for UTF-8 under a UTF-8 VM encoding. It also returns it unchanged when no alias can be made, and caches any alias in state.ownAliases.

Tests should pin down several things. A resource folder with a bad settings file leaves the reason in state.lastError and returns false, and so does one with settings but no jar. With settings absent and no session class, state.ownClasses ends false. A successful prepare with no prior class sets ownClasses and stores the jars. After releaseOwnLoader, the jars and aliases are empty and the loader is reset. javaResourceLocation returns the given URI untouched when ownClasses is false or env is null.